When the aircraft title is only recognised after start-up, the reference EPR bugs keep the values set for the default engine. If the identified aircraft has an engine from another family, such as a Pratt & Whitney 757 after a Rolls-Royce default, both bugs then show figures on the wrong engine's EPR scale. They should be carried onto the identified engine's scale for the selected thrust mode. For takeoff, that means the limit at the assumed temperature. When the identified engine is in the same family as the default, the bugs should stay as they are.

Identification runs late through the aircraft.cfg scan in FindAircraftCfg. As I read it, that scan updates engine_type and the thrust-limit context, but nothing touches epr_bug and epr_bug_2, which were already set against the default engine. The bugs therefore keep numbers that belong to the old scale. Simply recomputing a fresh reference from scratch would lose what the pilot or the FMC has already set. The better fix is to re-express the existing value on the new engine's scale. For this I can use the thrust limit tables from InitThrustLimitTables, evaluated for the current tmsp and, in takeoff, at to_epr_temp_sel. The conversion should only run when the engine family actually changes. If the family is the same, the value must be left untouched, with no rounding drift. epr_bug_2 has to follow epr_bug so that the two bugs stay identical.

The test should cover a start from a 1.5 reference on the default engine, switched to ro757_pw_200. It checks two thrust modes, 1 and 3, against the expected PW-scale values: 1.0 + 0.70/0.9·0.5 and 1.0 + 0.68/0.9·0.5. A same-family title, ro757_rr535c_200, must stay at 1.5. In every case epr_bug_2 must equal epr_bug. To keep the cases independent, each one needs Restart, simver set, and freshly initialised tables before Identify is called.